The console program and the Windows app each carry their own copy of the same routine. It loads the embedded image silently, summarises it, and takes its SHA-256 so the run can report the image version and hash. The two copies already differ in small ways, and a future fix could land in one and not the other. Both programs should get these facts from one shared place, and what they report should stay exactly as it is now.

In the console main file, LoadImageFacts creates an UpdateJob on the heap and calls CreateUpdateJob on it. It then saves gOutput, swaps in a NoLine seam so the loader line stays quiet, calls LoadEmbeddedImage, and puts the seam back. It returns an ImageFacts struct holding loaded, the SummariseImage result, and Sha256Hex over the whole ImageBuffer. The Windows app's KnowImage does the same steps against a global gImage, and it has its own NoLine. The two are the same logic, kept in two places.

I'll move the struct and the loader into a shared image module and have both callers use ReadImageFacts. The console keeps its ImageFacts value as before. KnowImage fills gContext.imageVersion ("not loaded" when loading fails) and imageSha256 from the returned facts. It keeps the gImageKnown guard, so the read still happens only once. The app no longer needs the global gImage, because it only ever wanted the version and the hash. Dropping it also means neither caller holds a full job after the read. The new module still needs to be added to both builds, and the console no longer needs the memory, image_validation and sha256 includes. The shared function should probably keep the heap allocation, since the job holds a large buffer.

The hash must stay over the full buffer even when loading fails, and the output seam must be restored afterwards. A test should check that ReadImageFacts prints nothing and leaves gOutput as it found it. It should also check that the version and SHA-256 it returns match what a direct load of the embedded image gives.